The settings code reaches the real panel by downcasting the shell's panel controller to VeltoPanelController. It then calls its concrete methods, and for archived-page deletion it goes through its page-operations object. The main menu and the app delegate do the same thing. This ties the shell to one concrete panel class. It also means the shell's page-level behaviour cannot be driven through the panel abstraction. Settings changes should reach the panel's page through the panel interface, without knowing the concrete type. A test's recording panel should still simply be skipped.

Today this file has a helper, productionPanel, which returns null when the settings object is gone. Otherwise it does a dynamic_cast of shell.panelController() to VeltoPanelController. Several settings callbacks go through it:
- panel-size and editor-preference changes
- the auto-archive change, which has to prepare the panel before the store's period moves
- the archived-page deletion, which reaches into panel->pageOperations()
- the two steps of changing the Pages folder, before and after

The cast is how the code tells the real panel from a test's recording panel. That works, but it makes this file include the concrete controller header and depend on its internals.

My plan is to make "does this panel have a page to act on" part of the panel interface. VeltoPanelControlling gains a pageControlling() accessor returning a VeltoPanelPageControlling pointer. The production controller implements that second interface and returns itself. A recording panel returns nothing, so null still means "no real page here," with no cast needed. I considered keeping the dynamic_cast and only trimming the includes. That would leave the shell coupled to the concrete class and to pageOperations(), which is the part I want gone.

In this file I replace productionPanel with panelPage. It keeps the same guard on the QPointer to ShellSettings, then asks the shell's panel for its page. Every call site switches from the panel to the page. The calls keep the same names: applyPanelSizePreference, applyEditorPreferences, prepareForAutoArchiveChange, prepareForPagesFolderChange and pagesFolderDidChange. The deletion callback becomes page->deleteConfirmedArchivedPages(pageIDs), which the controller forwards to its page operations. It still returns 0 when there is no page. The include of the concrete controller header gives way to PanelControlling.h and PanelPageControlling.h.

Some edge cases need care:
- The settings pointer can go null across a co_await in changePagesFolder. That is why each use re-fetches the page through panelPage(self, shell) rather than caching it.
- dropNavigationSession stays a plain call on shell.panelController(), since it belongs to the general panel interface and applies to test panels too.
- shell.panelController() can itself be null. panelPage checks it before calling pageControlling().

Beyond this file, the controller header has to declare the new overrides and pageControlling(). The main menu code should use the same accessor. Its find actions (showFindBar, findNextMatch, findSelectedText), command performing and key window move behind the page interface, so that file can drop its view and find-bar includes. AppDelegate::reloadLibraryFromDisk should go through page->reloadLibraryFromDisk() instead of casting. The controller's .cpp gains the small forwarding implementations.

For tests, I want to pin down three things:
- With a recording panel whose pageControlling() returns null, every settings callback is a no-op, and the deletion callback yields 0.
- With a panel that provides a page, each callback reaches the matching page method. The auto-archive change still drops the navigation session and calls prepareForAutoArchiveChange before the store's period is set.
- In a folder change, prepareForPagesFolderChange runs before the folder is replaced and pagesFolderDidChange runs after the preference is stored.

A fake page double that records calls would make these checks straightforward. This interface split probably makes such a double easy to write.